Hex formatting is scattered across the codebase. Each file keeps its own snprintf buffer or private helper, with its own buffer size and format string. We want one shared way to render upper-case, zero-padded hex, so every file formats the same way and fixed buffers stop being a concern.

In BootLoader::Describe, when a block address is set, the code formats it through a 16-byte char buffer with snprintf and "0x%04X" after casting to unsigned. It then joins that into the name, the block address and the buffered word count. Other files do the same thing in their own ways. Some use snprintf with %02X or %03X, one has a Hex2 helper, one has a hand-rolled AppendHex, and one uses "%0*X". I am moving all of these onto the shared IntToHex from platform/text.h. That keeps padding and case in one place, and once this is the file's only snprintf use, I can drop the <cstdio> include.

Here I keep the "0x" prefix as a literal and call IntToHex with the address cast to std::uint32_t and a width of 4. The output should not change. A test should cover a small address, to check that it pads to four digits, and one above 0xFFFF, to check that it widens rather than truncates. It should also check that the hex digits come out upper-case.